The screenshot driver sets the system alarm word through the raw item number 189. Several other tools and tests do the same, each with its own magic numbers or local constants. We want these parameter items referred to by their shared named definitions, so a renumbering cannot silently break them.

In this driver, one step in the scripted sequence writes 0x02 into item 189, index 0, 0, so the alarm box appears for the "9-alarm-box" grab. The 189 is bare. The window code keeps its own kSystemAlarmItem, and one test keeps a local kAlarmItem, so the same item number is written down in several places. If the item table changes, these copies can drift apart with nothing to catch it. The shared header ParameterMemory/SmdItems.h probably already names these items; SMD_DevSystemAlarm is the one I need here. I will include that header and use the name instead of the literal.

The value written stays 0x02 and the grab order stays the same, so the screenshots should come out identical. The window, the online harness and the tests need the same swap. I still need to check that SMD_DevSystemAlarm really equals 189. The existing test that checks the alarm item's maximum reaches at least 0x3ff covers that item through the new name.